The report's library has been reorganised: the log format's parser now lives in its own namespace, reading a log and gathering its lines into the fleet's state are separated from deciding what the fleet comes to, and the single report builder is gone. The fuzz target still uses the old headers and calls, so it no longer builds. It needs to drive the same path the command-line tool now takes, keep every existing check, and also confirm that the fields the gathering keeps for each machine's latest line match what the parser gets when it splits that line.

The fuzz target feeds arbitrary bytes through three paths. It runs them through the log-line parser as one line. It reads them twice as a run log, once in the normal chunk size and once in pieces of a size taken from a hash, and checks that both readings agree. Then it builds the fleet's report and runs the text, CSV and HTML renderers on it. Today the target includes log_record.h, log_reader.h and fleet_report.h. It calls the unqualified ParseLogLine, LogRecord, LogFieldSeparator and LogFieldCount. For the report it calls BuildFleetReport with the expected list, or an empty named vector, and counts unseen rows through CountRows(report.rows). None of these names survive the reorganisation.

The parser's names now sit under log_format, so the record, the parse call, the separator and the field count all need that qualifier, and log_line_parser.h must be included directly. Reading moves to log_reading.h. The fleet state moves to fleet_gathering.h. The report becomes a FleetDecision from fleet_decision.h. I follow the same sequence the command-line tool now uses. First I compute the unseen machines with UnseenMachines from the fleet and the expected list, which is empty when no --expect file is in play. Then I call DecideFleet with the fleet, that unseen list, expect_given, the stale rule, Now and the tally. The renderers take the decision in place of the report.

The row-count check becomes rows equal to seen machines plus decision.counts.unseen. The decision now computes its counts once, and the renderers are meant to reuse them. So checking against the stored count is more useful than recounting the rows myself: it pins the stored count to the real rows. I don't keep a separate recount, because that would copy logic the decision now owns.

There is a lifetime point here. The decision's string_views point into the fleet and into the unseen vector, so unseen must be a named local that lives as long as the decision, and the renderers run inside that scope. For the expected list I pass a temporary empty vector when no --expect file is given. That only holds up if UnseenMachines copies the names it keeps rather than pointing into its argument. I still need to check that before I rely on it. If it does point into the argument, I keep a named empty vector as today.

The new check is about the gathering keeping field ends for each machine's latest line rather than a parsed record. For every kept line I split it with log_format::SplitLogFields. The split must succeed and must equal FieldsOf for that machine. This catches offsets drifting when a line is assembled from pieces cut at arbitrary places. The pieces reading also runs through CheckSameReading, but the split is checked only against the whole reading's machines, so the check covers the normal chunk size alone. It sits beside the existing eight-fields count, which stays, since the count says the line is well formed and the split says the stored views agree with it.

The header comment should match the new order: gathered state, the bytes as an --expect file, then the decision and its renderers. Beyond building, what the target should pin down is unchanged. Readings agree across cut sizes. Every kept line is one the writer could have written and splits to the gathered fields. The row count matches. The text, CSV and HTML stay printable and well formed, with no script tag in the page.